The source tree mixes Qt window code and toolkit-free logic under flat top-level folders and namespaces such as plot, data, ui and results. The title window should be filed under a gui layer, so that the GUI and core halves are clearly separated and the core could be built without Qt.

Today the title window's source includes its own header and its neighbours as "plot/..." and "ui/...", and it lives in namespace plot. The wider reorganisation moves window code under gui/ and toolkit-free code such as drawPlot, file-name helpers and number text under core/, with matching namespaces gui::plot and core::plot. This file only talks to other GUI pieces: plot_rules, plot_window and the ui helpers. So its includes all become gui/plot/... or gui/ui/..., and its namespace becomes gui::plot. Unqualified uses of ui:: inside it should probably still resolve to gui::ui from within gui::plot, but I still need to check that once the ui helpers are moved.

The logic itself stays the same. The closing namespace comment gets updated too. Other things have to change with it: the title_window header needs the same namespace, and so do callers such as the plot window commands, which include gui/plot/title_window.h. The build include paths also need to agree. The test is simply that everything builds and links with no leftover references to the bare plot namespace.